The catalog outputs do not always read back as written. A tab, line feed or carriage return in a name is written raw inside DAT attributes, so XML readers turn it into a space. Two image stems whose bytes differ only where they fail to decode, such as x\xff and x\xfe, both come out as "x" plus U+FFFD and collide in the DAT. A file named "-" in a checksum manifest is taken by the checksum tools as standard input. The duplicates report also lumps every blank or non-disk image into one meaningless group, and prints raw paths and names.

Right now this file keeps its own Utf8Name helper. It passes a name through if it is valid UTF-8, and otherwise decodes it piece by piece as code page 932 through SplitShiftJis, using U+FFFD for what fails. The archive reader is moving to decoding member names itself instead of asking libarchive for CP932, so the same rule should live in one shared place. I'll drop the local copy and call the shared NameAsUtf8 everywhere this file needs a readable name. That way a name looks the same in the DAT, in the duplicates report and in what the archive side reports.

In WriteDat the stem is made unique first and decoded second: stems.Take sees the raw bytes and only then does Utf8Name run. Two stems that are distinct as bytes can therefore decode to the same text, and the reader gets two games with one name. The fix is to decode first and hand the decoded stem to Take, so numbering happens on what the reader actually sees. That matches how d88ext numbers its folders. The rom name goes through the same decoder, which keeps both attributes consistent.

The Xml escaper currently lets tab, newline and carriage return through as literal characters, since they are legal in XML 1.0. Attribute-value normalization rewrites each of them to a space, though, so a name holding one does not read back as written. I'll write them as the references &#9;, &#10; and &#13;, which survive normalization. Every other byte below 0x20 still becomes U+FFFD. The new cases take those three characters, so the control-character test in the default can simply be "below 0x20".

In WriteManifest the backslash handling stays as it is. A name that is exactly "-" is the odd one out, because md5sum and its relatives read it as standard input. Prefixing it with "./" names the same file and removes the ambiguity. Other names are left alone, so existing manifests are unchanged.

In WriteDuplicates, a disk with no sector records hashes to the SHA-1 of empty input, da39a3ee…0709. Every blank or non-disk image therefore lands in one large "duplicate" group that says nothing. I'd rather skip those disks when grouping and count them. The JSON object gains a count after the file groups, written before the closing brace; the comma assumes the write lambda leaves the object open, and I still need to check that against its output. Text output gets a line only when the count is positive, and it uses "disk holds" or "disks hold" depending on the number. File groups are left untouched, since an empty file shared by several images is a real match. I'll also pass the image path and the decoded disk name through batch::Printable in the text lines, so control bytes there cannot break the report. I still need to check what Printable does with quotes inside the disk name.

Tests should pin down the following. A DAT name containing a tab or a newline comes back intact through an XML parser. Stems x\xff and x\xfe come out as two different, numbered game names. A manifest entry for "-" is written as "./-". Blank disks are missing from the disk groups and are counted, in JSON and in text, with both the singular and the plural wording. An invalid CP932 byte or a 0x00 inside a name still gives U+FFFD through the shared decoder.